There is no way to look at a run's results again once its report window is closed. The saved report file holds the whole run, but File Open only fills the input boxes from it. I want a File menu command, Open Results…, that shows a saved report in the output window as the run showed it. The table and key results should match, the caption should name the file, the graph should work, and no run or flashover question should happen. A fire file or a truncated report should get File Open's "Wrong file format." message and no window.

The input form is getting an Open Results… action in the File menu, named mnuFileOpenResults. It reads a saved report with ReadSavedReport, reads its rows with ReadSavedRun and loads the fire file the report names for the heat released. Then it shows the output window without running anything. The output window tests have nothing on this yet, so I am adding one test that checks the whole path from the menu through to the window.

To get a report I have to produce one. I run the ramp fire to flashover with RunToFlashover, answering No, and keep the data table and key results text exactly as the run showed them. I save through cmdSave to ramp.sdf and close the window. Then I check that no report is left open and that the saved bytes and key results are not empty. A second Program writes those bytes as AGAIN.SDF, clears its records, chooses that path in the next dialog and triggers the action. The first Program stays alive because the fire file the report names sits in its folder, and the reader has to find it there. If the window does not appear, I want the failure to show the first message text so a refused file is easy to diagnose.

The tricky part is what "as the run showed it" can fairly mean. The file keeps S.I. values at the printed precision, and the U.S. columns of a run that is read back are converted from those S.I. values. So the U.S. values can differ in the last digit from what the live run printed. I therefore compare only the time, the S.I. columns and the flags. For any row of nine or more words, I keep the even positions before index 8 and everything from 8 onward. Shorter lines, such as headers and blanks, are kept whole. The key results have the same issue, and their event times are found again from rows printed at 0.01 m and 1 °C, so they may shift by a tenth. EventsOf strips every bracketed U.S. value and cuts each line at its last " at ". The comparison then checks the same events in the same order without being fragile.

There are also direct checks. The caption must be exactly "VORLA-XW: Output Data - read from AGAIN.SDF". The message count must be zero, which proves there was no flashover question and so no run. Clicking cmdGraph must open a graph, because a window built from file rows has to support the graph just like a live one.

For the refusals I loop over two files, each in its own fresh Program. One is the ramp fire file itself, which is not a report at all. The other is the saved report with its last 30 bytes cut off, which should fail either in the report reader or in the run reader. Each must leave no report window and produce exactly one message containing "Wrong file format.". That is the text I expect DescribeFileProblem to give for a WrongFormat problem, though I should confirm it.

The test needs QRegularExpression for the bracket stripping. The SKEVA output form tests get the same kind of test with matching helpers, so the two programs stay consistent.